After a logout, requests that the signed-out account started can still come back. Their replies then run, or their failures undo things, on screens the next user sees. Whatever the old account asked for must stop having any effect once the user logs out, while new requests keep working.

Right now RequestCompletionBlock keeps only its owner, the replied callback and the undo list. replied() calls the callback whenever one is set, and failed() runs every undo without checking anything. A reply can arrive after a logout, and so can a refusal. Either one reaches code that belongs to the previous account. The logout paths in the settings and person-information screens clear the login flag on UserInfo, and the person-information one also clears the head icon and nickname. Nothing marks the requests that were already in flight as stale.

I'll record the session when the completion block is built, using AccountSession::current(). Then replied() and failed() both return early if the current session has changed. Doing the check in this one block covers every request, so I don't have to cancel each operation in Requests. The logout screens will call AccountSession::end(), and I'll have the app delegate rebuild the tab shell when that happens. The test should hold two requests, one read and one acting. It ends the session, releases both replies, and expects that neither the callback nor the undo ran. It then expects a new request made afterwards to be answered.